Repainting part of a text card re-runs the whole text layout and blends every line, even when only a small strip of the card is exposed. Scrolling or repainting a card with long text therefore costs far more than it should. The layout should be done once per card revision and reused, and a partial paint should touch only the lines that reach the painted area. The pixels must be identical to what a full layout would produce.

Today the card painter builds a layout with X0/Y0 set to the part's origin and calls LayoutTextInto, which lays out the lines and blends all of them into the image on every paint. The line breaking depends only on the face, the text and the layout parameters, not on where the part lies. So I want a layout that is computed once and kept per card, keyed by revision and parameters. TextLayoutParams gets a defaulted operator== so the cache can tell whether a stored layout still matches. For each line I also record its ink rectangle from face.InkRect, a null rectangle when the line inks nothing. When drawing, I translate the image rectangle by the negative offset and skip any line whose ink does not intersect it. Null rectangles never intersect, so blank lines are skipped for free.

I keep the layout in untranslated coordinates and pass the part origin as a QPoint offset, so one layout serves every partial paint. Dropping the card image on a cache miss must no longer throw away the layout. A test should check that drawing a stored layout with an offset gives exactly the pixels that LayoutTextInto gives with a moved origin, including partial images that cut through a line.